The render tool's error messages from the video writer are fixed English strings, so they cannot be translated. Someone running animtext-render in German or another language sees every failure from writing an MP4 or WebM file in English, even as the rest of the tool moves to the user's language. Every message the video writer can report should be translatable the same way as those of the WebP writer, the PNG frame directory and the render command: a bad file name, an empty picture, a missing encoder, a failed write, a mismatched frame, no frames, out of memory. The wording should stay the same.

VideoWriter builds each failure text with QStringLiteral and passes it to Fail. This covers every step: Open when the name is neither .mp4 nor .webm, the size is empty or the temporary file cannot be opened, Start with its libavformat and libavcodec calls, AddFrame when the frame size does not match, Drain, and Close, down to the final std::rename. QStringLiteral builds a compile-time constant, so translation tools never pick up these strings and nothing can replace them at run time. The writers and sinks next to it are being moved to tr() in the same effort, so this file is the gap.

The fix is to wrap each message in tr() and keep the existing .arg() chains. The placeholders (%1, %2, and %3x%4 for the video size) pass through unchanged, so a translator can reorder them. I keep tr() rather than QCoreApplication::translate with a hand-written context, because the other writers call tr() directly and the class name then becomes the translation context. That probably means VideoWriter already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header: without one of them, tr() will not compile.

Some strings stay untranslated on purpose. The temporary file template ".%1-XXXXXX.%2" is a file name, not a message. The format names "MP4", "WebM", "H.264" and "VP9" and the encoder names libx264 and libvpx-vp9 go in as arguments, not into the text. The Reason(result) text from FFmpeg stays in whatever language FFmpeg produces. When avcodec_parameters_from_context fails, Fail receives Reason(result) alone with no wrapper text, so there is nothing of ours to translate there. The number arguments in the frame-size message still go through .arg(int), which does not use locale digit grouping. For these small sizes that makes no difference.

The wording must not change. The same sentence appears in this file, the WebP writer, the PNG sink and the render command: "cannot write %1: %2", "no frames", "out of memory for ...". Keeping it identical lets each translation context reuse the work. Tests or scripts that compare exact English output should also keep passing, since the C locale without a loaded translator returns the source text. While I am here I will reflow the two calls that used to break awkwardly: the "cannot write %1 files" message and the "cannot start the %1 encoder" message. Only their layout changes.

Other work belongs to the wider change. The strings have to reach the .ts files through lupdate, so the translation sources need to include this file. The program has to install a QTranslator, which probably happens in the render command's startup. I would also confirm that Fail stores the message as it is and that the render command prints it after the "cannot write %1: %2" prefix, which that side is also turning into tr().

For tests, the main guard is that behaviour in English does not change. An existing test that opens a path with a bad suffix, opens with an empty size, adds a frame of the wrong size, or closes before any frame should still see the same error text without a translator. If the project can load a test translation, one case in another language would show the context is right, for example a translated "no frames" from Close. That would catch a missing Q_OBJECT or a context mismatch that would otherwise leave the English text in place with no warning.